The TForm2 dialog is too wide for a small screen. Its three columns grow to fit the longest town-count caption and to whatever width the number fields take by default. On a laptop-sized display the dialog runs past the screen edge, and the right-hand column and the buttons can't be reached.

The dialog should fit a small screen. Long captions can wrap onto a second line instead of widening their column. Number fields should have a modest, consistent width, and longer values can scroll inside a field. Mine-count fields can be narrower still, since mine counts are small. Nothing should be cut off.

Right now build() adds each town-count row with a plain string caption through townForm->addRow(qs(...)). A QFormLayout sizes its label column to the widest caption. The NumberField widgets take whatever width their size hint gives. The treasure panel also has a 16-pixel left margin. Together these push the three columns wide enough that the dialog no longer fits a small display. Nothing in the dialog limits width, so the fix has to cap it somewhere.

For the captions I'll build a word-wrapped QLabel with a fixed width. The width comes from the font metrics of a reference phrase, "Городов без форта", plus a few pixels. Longer captions then break at about that width. Deriving it from fontMetrics keeps it correct under other fonts and DPI settings, where a pixel constant would not. I'll keep this in a small helper in the anonymous namespace so that each addRow call stays readable.

For the fields, after the whole layout is built I'll walk findChildren<NumberField*>() and set every field to a fixed width: the advance of eight digits plus room for the frame and padding. Doing one pass at the end catches fields in every group, so I don't have to touch each creation site. The mine fields in ui_.mines then get a second, narrower pass sized for six digits. The order matters: the mine pass must run after the general one, or the general one would overwrite it. Longer values still scroll inside a QLineEdit-like field, so no data is lost. I'll also drop the treasure panel's left margin to 0 to recover that space.

To check, I'll open the dialog at a small resolution and confirm it fits on screen. The long town captions should wrap instead of clipping. Mine fields should be narrower than the other number fields. A value wider than eight digits should still be entered and read back whole.